The ui layer's modules depend on each other in circles. The program-ending code reaches up into timers and zoom, zoom reaches into forms, and timers keep a global list of themselves. I want the low-level event and zoom code free of those upward dependencies. End and run-time errors must still stop every running timer, and zoom changes must still keep each circle's centre.

Today every Timer registers itself in a static vector in its constructor and removes itself in its destructor. Timer::stopAll walks that vector, and the events code calls it from End and reportRuntimeError. The events code therefore includes the timer header, while the timer already includes events for dispatch. beginProgram also calls startAtFittedZoom, and setZoom asks Form::windows() for shape centres. I'll drop the registry. The clock becomes a child of the timer (clock_(this)) with a fixed object name taken from timerClockName(). The events side can then find every clock with findChildren on the top-level widgets, with no timer include and no global list.

The catch is that a timer is only reached if it sits under some top-level widget. I need to check that every Timer is parented into a window, because a parentless one would keep ticking after End. Stopping only the clock leaves enabled_ alone, as before. I'm also removing afterTimer and its observers, so callers of it still need a look. Tests should pin down three things: after End or a run-time error, isTicking is false for a window's timers, their Enabled is kept, and the docked-instruments test holds the clock through the new call.